F9 and F10 marks are taken on the timer tick that notices the key is held, not when the key actually went down. That makes each mark late by up to a tick, and a held key can act again on later ticks. The mark should be the media time at the moment the key went down, and it should not fire while one of the program's message boxes or dialogs is open.

Right now pollHotkeys runs on each hotkeyTick. It asks KeyState whether F9 or F10 is down and, if the matching button is enabled, calls a no-argument action. The action then reads the player's position at that moment. That time is the tick's, not the keypress's. Both keys can also act in the same tick, and the key state is sampled, not reported as events. A better way is to respond to KeyNotifier::keyDown, which gives the virtual key and its time in milliseconds. The actions should take that time and ask MediaPlayer1->positionAt(atMs) for the media position at the keypress. I am keeping the enabled-button check. I am also adding a modalDepth() guard, because an event-driven call would otherwise fire even while a dialog is open, and the hotkey path should stay quiet then.

Since one event carries one key, F9 and F10 become an if/else on vk. The new helper is called actOnMarkKey. The mark actions in FrmLrcMake_2 and FrmSrt_2 get qint64 overloads, and their button slots fetch a time through PressTimes. hotkeyTick keeps only the desktop-key label. A test should check four things: each key reaches only its own action, a disabled button blocks it, the time passed through is exactly atMs, and nothing fires at a nonzero modal depth.